The process-launch tests create a QCoreApplication on first use and never destroy it, so it lives for the rest of the test binary. Other tests in the same binary expect no application object to exist when they run, and they behave differently or fail depending on the test order. The wait test needs an application object to pump events. That object should exist only while that test runs and be gone once the test finishes. The tests should then pass in any order. While at it, the long test calls should be reformatted to the project's line-length style.

Today the helper App() keeps a function-local static pointer. The first time it is called and no QCoreApplication::instance() exists, it allocates a QCoreApplication with new from static argc/argv storage. It never deletes it. If an instance already exists, it returns a reference to that one instead. WaitsAreBoundedOrPumpEvents calls App() only for that side effect, because the Pumped wait needs an event loop to exist. The result is that once this test has run, a global application object lingers for the whole process. Any later test that checks there is no instance, or creates its own, sees a leftover it did not expect. The outcome depends on test order.

The fix I want is an RAII holder whose lifetime is the test body. A small class constructed at the top of the test creates a QCoreApplication only if none exists yet and owns it through a std::unique_ptr, so the destructor tears it down at scope exit. If some other fixture already made an application, I leave it alone and own nothing. That keeps the old "reuse if present" behaviour without stealing ownership. A gtest fixture with SetUp/TearDown would also work. But only this one test needs the object, and a local guard next to the existing TScopedProcessHost matches how the test already scopes its fake process host.

One edge case matters. QCoreApplication keeps references to argc and argv for its whole life, so they must outlive the application. I make them members declared before the unique_ptr. Members are destroyed in reverse order of declaration, so the application goes first and its arguments stay valid until then. The name buffer has to be a writable char array, since argv is char*, and it must be large enough: "test_foundation" is 15 characters plus the terminator, which fits in 16. argv is {m_name, nullptr}. This needs the memory header. The object is neither copied nor moved; it is only ever a local, so I don't need to do anything special about copying.

Nothing else in this file should depend on App(), but I'll check the rest of the test binary for other callers before removing it. Since I'm touching the file, I'll also rewrap the long RunProcessExitCodeW calls and the QStringList comparison on Requests()[1].Arguments to the formatter's column limit. Other tests are being reformatted the same way, so this file stays consistent. Those edits don't change behaviour.

The test itself should still pin down what it checks already: Pumped waits run with an application object present, ReleasedRunning counts, and the wine argument list with Hidden set. The new guarantee is that QCoreApplication::instance() is null again after the test. Running the suite in shuffled order, and running this test alone, should both show that no other test sees a leftover instance.